Data dictionaries named on ResPort are only ever loaded from the content folder. A module that has walked the file service into another folder, such as "Import" to read waiting mail, cannot load a dictionary file sitting there. The service should look first in the folder the file service currently points at, then fall back to the content folder.

Today Load checks the name with AcceptableName, takes its atom, and hands content_dir_ / file straight to store_.Load. The content folder is the only place it ever looks. ResourceService has no notion of the file service's current directory, and since HxHandler carries no context, it cannot ask for it. So I'll give it a resolver callback, an optional-returning std::function that Harbor wires to the file service. Load then asks a single lookup helper for the path instead of building it inline. When the resolver is unset or answers nothing, the behaviour stays exactly as it is now.

The candidate in the first folder is taken only when symlink_status reports a regular file. That way a link can't pull the load outside the data root, and a directory or missing entry falls back to the content folder. The error_code overload keeps a stat failure from throwing. The header comment documents the search order.

Tests should cover four cases: a regular file in the first folder wins; a symlink or missing file there falls back; no resolver means the content folder; and a resolver returning nothing means the content folder too.